The two caption components, the font-rendered label and the bitmap-glyph label, each spell out by hand how they get and set text, alpha, line space, alignment and paused. The font label also carries its own copy of the zoom, angle, flip and antialias handling, its own playback properties (source, repeat, end and idle handlers, auto-scrap) and private rounding and wrapping helpers that other picture-like components also need. These copies can drift apart. Properties, saved records and drawing should behave exactly as they do now, with each piece of behaviour defined once and shared.

Today TQuboLabel keeps zoomX_, zoomY_, angle_, flipH_, flipV_ and antialias_ as separate members. Its GetPropValue and SetPropValue switch over every property: source, integer and float zoom, integer and float angle, alpha, font fields, line space, antialias, paused, repeat, the end and idle handlers, text, alignment, auto-scrap and the flips. TQuboCGLabel repeats the alpha, line space, paused, text and alignment cases almost word for word. The file also defines its own SafeRound, Wrap, kTwoPi and a Rotated() built on kTwoPi. The button file has its own Wrap too. So the same code lives in several places, and nothing keeps the copies in step.

My plan is to put the zoom, angle, flip and antialias state into a shared transform member, xf_. It answers its own properties and writes its own part of the record. The playback properties go through the shared playback helpers the image components already use. SafeRound and Wrap move into the common image header next to the other geometry helpers. For the five caption properties that only the two label kinds share, I add a small helper in this file's anonymous namespace. It takes a struct of references to the fields, and the setter is a template over the caption type, so each class's own SetText, SetAlpha, SetLineSpace and SetHAlign still run. A base class for the two labels would also remove the duplication, but they already derive from different places, and a local helper does the job with far less disruption. Paused is written straight to the field, as it is now, so the struct holds it by mutable reference.

The dispatch order matters. Each default branch tries the caption helper, then, in TQuboLabel, playback, then the transform, then TQuboControl. The first one that returns true wins. I need to check that the transform and playback helpers do not also claim PR_ALPHA, PR_TEXT or the other caption ids. If they did, the answer would depend on order. PR_SOURCE and PR_ONIDLE stay explicit in TQuboCGLabel, because it has its own SetSource and does not carry the rest of the playback fields. The read-only PR_ORIGWIDTH and PR_ORIGHEIGHT stay there too.

Several other things must change with this. The transform's setter has to call back into the label to run Changed() and Invalidate(), so SetZoomX and SetZoomY become SetZoomXReal and SetZoomYReal. The header and any callers need updating to match. Rotated() is still called in DrawBounds and Paint, so it must now come from the transform or a shared base. That version must keep the current meaning: a finite angle that is not a whole number of turns counts as rotated, and a non-finite one does not. ZoomX() and ZoomY() forward to the transform and must still return SafeRound of zoom times 256. The record writer must keep the exact layout: zoomX, zoomY and angle as extended values, then flipH, flipV and antialias as bools, so that existing saves still load. Once nothing here uses <numbers> or extended.h, I can drop those includes.

Layout, DrawOrigin, DrawBounds and Paint only change which member they read. A NaN or huge zoom still saturates through SafeRound, and coordinates still wrap to 32 bits through the shared Wrap.

Tests should round-trip every property id on both label kinds. That includes PR_ZOOMX and PR_ANGLE through their integer mappings and the float variants. They should check that setting alpha, text, line space or alignment still triggers relayout or invalidation, and that a saved label reloads with the same bytes as before. Edge cases worth covering are NaN and infinite zoom, angles of exactly 0 and 2π versus a fraction of a turn, and that the read-only size properties on the glyph label still ignore writes.